A large worksheet part makes the reader reserve a cell table sized from the part's declared size alone. That size comes from the zip header, so a big or oddly sized sheet can claim a huge allocation before one row is parsed. A declared size should only ever cause a bounded up-front reservation, and the cells read from a large sheet must stay the same.

In readSheets, each sheet's cell storage is reserved before streaming, from zip.declaredSize(ref.part). The first argument, declared / 20, guesses the number of cells, and the second, declared / 4, is probably text capacity. The cell estimate grows without limit as the declared size grows, and the declared size is only what the archive claims. So one part can ask for a very large reservation up front, even if the real content is small or the part is refused later. The fix is to cap the cell estimate at a fixed count of about four million cells. Above that, the table simply grows while parsing. I am leaving the declared / 4 figure as it is for now. Whether it also needs a bound depends on what reserve does with it, and I still need to check that.

The cap should not change what gets read, only how much is set aside ahead of time. A test should build a sheet with several megabytes of XML and a shared-strings part of more than a megabyte. It should check that readXlsx and readXlsxFirstSheet give identical cells. It should also check that a truncated sheet is still reported as an XML error and that a wrong checksum on either part is still reported as a failed check.